The admin tool's filesystem calls (entry kind and stat, try-lock, UTC stamp) go through their own os_* helpers instead of the shared platform layer. Because of that, the platform layer's failure injection never reaches the tool's locks. We want the tool to use the platform layer throughout, so tests can make a gc lock fail and check that the blob is kept and the run reports failure.

Right now this fsck file asks os_entry_kind what kind of entry sits at a path: in kind_of, in judge_link before it reads a link, and in check_repository to decide whether an unreadable _manifests directory is worth a "cannot be read" fault. The gc, purge-uploads, relink and quarantine code does the same through os_entry_kind, os_entry_stat, os_try_lock and os_utc_stamp. Those helpers sit beside the platform layer rather than inside it. The likely consequence is that plat_test_fail_kind cannot reach the lock gc takes in sweep_blobs, since that lock goes through os_try_lock while the plat_same_file check next to it already goes through plat_*. I will send each call site to the platform layer: path_kind and path_stat for entry queries, plat_try_lock and plat_utc_stamp for the other two. Folding the injection into the os_* helpers instead would keep two parallel layers in place.

In this file the change is only a rename. The arguments stay as they are, including the nullptr size. The KIND_ABSENT, KIND_FILE and KIND_DIR checks should behave exactly as before, which I still need to confirm against the new functions. Whether the old os_* helpers can be deleted needs a look across the project. The test should run gc in a child process with the first lock failing with EIO. It should expect exit code 1, "cannot lock" on stderr, and the orphan blob still present. A second gc run without the injected failure should remove the blob.